When the program asks where to save a barcode file or a sorting file, the save chooser should open in the folder that holds the address list, not somewhere unrelated. Users keep lists in their own folders and expect the output beside them. Cancelling the chooser must still write nothing for barcodes. Once a user saves elsewhere, the next chooser of the same kind should remember that folder.

The test for a cancelled barcode save puts the list directly in the fixture's data folder. That folder is where the output would go anyway, so the test cannot tell whether the chooser starts beside the list or in some default location. I want the list to sit in a "lists" subfolder and the test to check that the recorded file choice's folder is that subfolder. The existing checks stay: the suffix is "txt", nothing is shown, no Barcode.txt appears, and the prefs are untouched. The fixture's textList probably accepts a relative path, but I create the subfolder first so the write succeeds.

Behind this, the code that builds the FileChoice for barcodes, and the one for the sorting write-back, probably still need to take the folder from the list's path rather than from the data or home folder. The Qt UI then has to remember, per chooser kind, where the person last saved. The separate-file test pins down the sorting side: a cancelled chooser there still puts ZvSort1.txt in home. The dialog test pins down the remembering and shows that a different chooser is not affected.